The table-level query code for pigeons, loft clocks, distances and the clock-operation lists runs its SQL by calling execution helpers on the data module object itself. That ties every table file to the data module's own query methods and leaves SQL execution spread across the data module's interface. SQL execution should instead go through one shared access point that each table file reaches directly, with the data module passed in as the connection owner. Every query must keep its exact results, bound parameters, row counts and transaction behaviour, so callers notice no difference.

Right now every function here calls one of three methods on the data module. `dm.exec` returns a `QSqlQuery` that the caller walks with `next()`. `dm.scalar` returns a single `QVariant`, which `pigeonOfLoftExists` and `uidKnown` compare against zero and `countLoftPigeons` returns directly. `dm.execute` returns an affected-row count, which `tieRing`, `deletePigeon` and `deleteLoftPigeons` return and `updatePigeonDetails` tests with `> 0`. The same three calls appear in the loft clock, distance and clock-operation query files. So execution is a service the data module object provides, and every table helper depends on that object's method surface.

What I want is for execution to live in one place that the table files call directly. The data module is still passed in, because it owns the connection, but it is no longer the thing that runs the SQL. Free functions that take the data module as their first argument keep each call site almost unchanged. The SQL text, the parameter lists and the return types all stay the same, which makes this a mechanical rewrite rather than a behavioural one. One alternative would be a wrapper object built from `dm` and carried around, but every helper already receives `dm` by reference, so a wrapper would only add plumbing. I am also deliberately not touching the other calls the code makes on `dm`. `sqlTableOrder(dm)` in the pigeon and loft clock files and `dm.sqlDateOf(...)` in the clock-operation file stay as they are. Those build SQL fragments; they do not run SQL.

The new entry points have to match the old ones exactly. `exec` must accept a call with no parameter list, because `selectPigeonsForExport` and `selectRingLofts` pass only the SQL. It must also accept both `QString` and `QStringLiteral` arguments, since raw string literals get concatenated with `sqlTableOrder(dm)`. The parameter lists mix `boundText(...)` values, plain `QString`s, `QDate`, `QDateTime`, `bool` and `int`, for example `true, true, randomCode` in `tieRing`, so they must still bind as a `QVariant` list without any conversion changing. `scalar` must still return a null `QVariant` when there is no row, because `distanceYards` relies on `isNull()` to produce `std::nullopt`. `execute` must report rows affected the same way, because `recordLoftClock` inserts only when the update changed zero rows.

Transactions need care. `recordLoftClock` opens `DbTransaction tx(dm)` and then runs an update and possibly an insert. If the new helpers used any connection other than the one `dm` holds, the update-or-insert would escape the transaction, and two seats could both insert. The helpers must therefore run on `dm`'s database. Error handling also has to stay as it is. Whatever `dm.exec` does today on a failed statement, whether it throws or logs, the replacement must do the same, because callers like `insertPigeon` ignore the return value.

Beyond this file, every table and query file that calls these methods needs the same rewrite and the new include. The pigeon, loft clock, distance and clock-operation files are part of that set, and there are probably others I still have to search for. Once nothing calls the old methods, I need to decide whether to remove them from the data module or keep them for a while. That depends on callers outside the table layer, which I still need to check.

Tests should confirm that results do not change. A loft lookup should return the same rows in the same order. `findPigeon` should return nothing for an unknown ring. `pigeonOfLoftExists` and `uidKnown` should be true only when a row exists. `distanceYards` should return nullopt for a missing row. `tieRing` and `deletePigeon` should return the correct row counts, including zero for no match. Running `recordLoftClock` twice should leave exactly one row with the latest date.